The main window repeats bare numbers that belong to the course itself: the chapter count in the caption table and the chapter menu loop, the exercise count in the button grid and its enable loop, and the 1024×768 screen size the course was laid out for. If any of these ever changes, every copy has to be found by hand. A few names also read poorly next to the code around them: the screen-switch call, the font-loading call, and the builder for the mark panel. The counts and the course size should each be stated once and shared, and those calls should have plain names. Nothing the user sees should change.

Today MainWindow hard-codes 35 as the size of chapterCaptions and as the upper bound of the loop in buildChapterItems. It hard-codes 20 in the loop in buildButtons that makes the EXERCITIVM buttons and again in render, where each button is enabled when its number is at most s.enabledExerciseButtons. The header declares exerciseButtons as a std::array of 20. start() compares the saved screen size with 1024 and 768 and asks for that size. None of these numbers is tied to the navigation logic that actually decides how many chapters and exercises exist, so they can drift apart without any warning.

The navigation code already owns those limits, so I want the window to read them from Navigation instead of keeping its own copies. That means the window header includes core/flow/navigation.h, and the std::array size, the caption table size and the three loops all use Navigation::chapterCount or Navigation::maxExercises. I still need to confirm that those two constants are 35 and 20. The caption table's initializer has one string per chapter, so a chapter count below the number of strings will not compile. A larger count would leave null entries that the menu loop would still reach and build empty items from. The object names Button%1 with k + 3 and chapter%1 stay the same, so anything that finds widgets by name keeps working, and the header comment "Button4 .. Button23" stays right as long as the exercise count is 20.

The course size belongs with DisplayMode, because that is the class that switches modes. I give it two constexpr members, courseWidth and courseHeight, with a comment saying they are the size the windows were laid out for. start() then compares against those and asks for that mode. I keep the comparison exactly as it is, with both dimensions checked, the && between them, and savedWidth > 0. This work only names the numbers. Whether the condition should really require both dimensions to differ needs its own look.

The renames are SetScreenResolution to switchTo, assignfont to load, and buildEvaluationArea to buildMarkArea. The first broke the naming style of the class. The second was unclear. The third did not match the markPanel it builds. Renames only work if every caller moves with them. For switchTo that means the DisplayMode declaration and its definition, start(), finish(), and the restoreDisplay handler that puts the screen back on termination. For load it means CourseFont's definition and declaration, start(), and the screenshot test setup that loads the font when it is not already available. buildMarkArea changes in both the header declaration and the constructor. I should search the whole project for the old names so that nothing is left behind, including comments. The chapter menu comment also drops its "35" so it cannot go stale.

I chose to reuse Navigation's constants instead of adding new ones local to the window because a second set of window-only constants would bring back the same drift between two definitions. Putting the course size in DisplayMode keeps the number next to the code that acts on it.

For testing, behaviour should be identical. A check should pin down that the chapter menu produces exactly Navigation::chapterCount items, chapter1 through the last, with the right Roman captions, and that there are Navigation::maxExercises exercise buttons. It should also check that render enables exactly the first s.enabledExerciseButtons of them. The screenshot tests, which load the font through CourseFont::load, should still pass unchanged.